When the board sends a few stray bytes, for example while it restarts as its port opens, the next answer can be held back until more traffic arrives. A single answer after the noise never reaches the application, so a handshake can stall. Separately, if a module reader does not stop in time on close, the next open must still finish and bring the link up cleanly. Writeline must refuse any command or data value outside a byte, including negative commands whose low byte looks valid. The link-chain tests should pin all of this down.

Today the resynchronisation test hides the problem. Its comment says that chunks are cut by count, so after damage the tail of the stream waits for more bytes. The test therefore appends two extra frames of code 16 to push the real ones through, and it expects one 16 more. A real board that sends noise and then one answer gives no such push. I want the test to send only the damaged stream and still get every expected frame. The fix in the port layer probably flushes a chunk once the line has gone quiet for a few character times, rather than only by count. That belongs in the other files. Here I only state the behaviour.

For the behaviour itself, I add a data-driven case, strayBytesThenLoneAnswer. It covers stray runs of 1 to 9, 11, 19 and 23 bytes, plus a false FF EF header among them, a false header or a lone FF at the very end, and the first nine bytes of a real frame. Each runs twice, once at once and once after a 50 ms quiet gap. After the noise, one lone answer 81 must arrive, and then a second lone answer 83, with nothing pending afterwards. sweepAfterStrayBytes checks the same thing end to end: with auto-answer and stray bytes before the next answer, every code from 0 to 255 written with CMD_PPC_WRITE must bring back the status frame with the right parity bit and the data frame that echoes the code.

If the link wakes its reader on a quiet line without a frame, APP_Parsed_Data_Wait may return false early. next_frame should therefore loop against a single 5000 ms QDeadlineTimer and give up only when that deadline has expired, rather than treating the first false as a timeout.

Counting every entry under /proc/self/task is too coarse now. The port layer seems to move to its own QThread, so other threads can come and go, and a thread that is ending may still be listed for a moment. I switch to linkThreads() and a name lookup from a shared process-info helper. I expect exactly 2 link threads while open and 0 when closed, and I use QTRY_COMPARE because threads end asynchronously. facadeWithoutUart now expects 2, since the main app's link stays open while the second wrapper fails to open.

The stop-timeout case needs a reader that really misses its stop. I find the thread named "kolvane-module" and send it SIGUSR2 with tgkill. A handler then parks it on a semaphore and keeps errno intact. Close must log "Device link: the module reader did not stop within 1 s". A releaser thread lets the reader go after 300 ms while an opener thread opens. If the open has not returned within 10 s, the test calls qFatal rather than hanging. Afterwards the open must have succeeded, there must be exactly 2 link threads again, and a frame of code 85 must come through. The old sigaction is put back and both semaphores are destroyed.

Writeline becomes data-driven. It covers data 256, -1 and the lowest int, and commands 256, -1, -241 (low byte 15) and the highest int. Each must warn "does not fit a command frame". The edge values (15, 255) and (0, 0) must still go out as the only two frames. The -241 row pins the case where truncation would quietly turn a bad command into a valid one.